The clean-recording benchmark accepts a file count as its third argument and clamps it only to at least one file. Any count below one full folder of 1,000 gives a single folder, so each round times only one clean. One side of the recorded/unrecorded comparison then gets no time at all, and the ratio it prints is meaningless. The file count should be raised to whatever minimum makes every round time both a recorded and an unrecorded clean. Folder size and folder naming should also be defined once, so tree creation, cleaning and removal always agree.

Right now the benchmark builds each round's tree with MakeFlatTree. It writes 100-byte files into subfolders named d0, d1 and so on under the round root, starting a new folder every 1,000 files. RecordingRounds then walks those folders with the loop condition d * 1000 < files. It picks recording or not by (d + round) % 2 and adds each folder's clean time into roundSeconds[recording]. At the end of the round it divides roundSeconds[1] by roundSeconds[0]. RemoveFolders walks the same folders again to delete them.

The problem is the lower bound on files in main, which is std::max(1, atoi(argv[3])). With fewer than 1,000 files there is only folder d0. In round 0 that folder is recorded, so roundSeconds[0] stays zero and the ratio divides by zero. In round 1 it is unrecorded, so the ratio is zero. The median of those ratios tells nothing. The benchmark is only meaningful if every round has at least one recorded and one unrecorded folder. So the minimum has to be tied to the folder size, not to a single file.

Setting the floor to 2 × 1,000 by hand would fix the symptom. But 1,000 already appears as a bare literal in MakeFlatTree, RemoveFolders and the RecordingRounds loop. A fourth copy in main makes it easy for them to drift apart. So I'm pulling the folder size into one named constant, kFilesPerFolder, with a comment that each folder is its own clean. Then the floor reads as 2 * kFilesPerFolder, with a short comment saying why: one clean recorded, one not. The max needs an explicit std::size_t template argument, because the constant and atoi's result differ in type.

The folder path is duplicated in the same way. MakeFlatTree and RemoveFolders build it as wide strings from a widened root. CleanTarget gets a narrow root + "\\d" + index. If one of those changed alone, the cleaner would aim at folders that don't exist and quietly report nothing deleted. So I'm adding one helper, FolderOf(root, folder), that builds the narrow path, and having all three places use it. MakeFlatTree and RemoveFolders will take the narrow root and widen only at the Win32 call sites. RecordingRounds will pass root directly instead of widening it first. The file paths inside MakeFlatTree can still be built in wide form from the widened folder path. The default of 100,000 files and the rounds and entries arguments keep their current handling.

On edge cases: with the floor at 2,000 files there are always at least two full folders, d0 and d1. Since (d + round) % 2 alternates over consecutive d, both halves get a folder in every round, whichever round it is. Larger counts behave exactly as before. The default of 100,000 files already clears the floor, so default runs are unchanged. Whatever prints the usage text or describes the third argument elsewhere should probably be checked, so it doesn't suggest smaller counts still work.

This is a benchmark, not a unit-tested module. The useful check is to run it with a small third argument, such as 10, and confirm that each round reports nonzero times for both halves and a finite ratio. The deleted counters for both halves should also match the files created, which shows that the paths CleanTarget gets are the ones MakeFlatTree made. Afterwards the round roots should be gone, which confirms RemoveFolders still names the same folders.